On the smallest phone, the account screens' button column does not fit. On sign-up, and on sign-in once the server's error row appears, the last buttons sit below the screen's edge. Turning the wheel over the buttons does nothing, because they do not belong to the scrolling form. Tabbing to a hidden button leaves it off screen. Users with a mouse or keyboard cannot reach or see those actions. The wheel turned anywhere on the page, the buttons included, should scroll the form until the last button shows in full. Keyboard focus reaching a button should bring it into view.

Today AccountScreenBase::addButton adds each ActionFab as a subview of the layout view, beside the table. AccountScreenLayout::placeButtons sets each visible button's frame in the layout's own coordinates, stepping y by kButtonHeight plus kSpacing. When the column reaches lower than its resting place, it follows the form's last row. The table's bottom inset leaves room for the whole column. But the buttons are siblings of the table, not part of its content. A wheel event over a button goes to the button and its ancestors, and the table is not one of them, so nothing scrolls. The focus system's scroll-into-view probably looks for an enclosing scroll view, and these buttons have none, so a focused button below the edge stays there.

The fix I want is to make the buttons subviews of the table, so both behaviours come from the scroll view itself. I considered the alternative the code hints at: forward wheel events from the layout to the table, and scroll by hand on focus changes. That means duplicating logic the scroll view already has. It also still leaves the buttons outside the content that the table's offset moves.

Moving them changes which coordinate space a frame means. placeButtons still computes the rectangle in layout coordinates, since the safe area and bounds come from the layout. When a button's superview is m_table, it converts that rect into the table's coordinates. A view's content there is shown from the offset on, so the conversion accounts for scrolling. Because placeButtons runs during layout, which may follow scrolling, I only call setFrame when the frame actually differs. That avoids needless relayout churn while the table scrolls.

otherButtonsTop returns buttons' frame origins as if they were in the layout's space. That no longer holds, so I remove it along with its declaration. Any callers still need a look and will have to go. The header comment on AccountScreenLayout should say the buttons live in the table's content. I also want screenshot pages for sign-in with all providers and the server's error, one at rest and one scrolled to its end, so the new placement gets visual coverage.

The existing test helper formGeometry collects button rects via frame(). Once the buttons sit in the table, that would give table-content coordinates and break the overlap test against rows. It must convert each button's bounds into the screen's view, the same way it already does for rows.

The new test opens the phone-small window with a RemoteConfig offering email, apple and google. It runs two cases: sign-up, and sign-in with an error pushed through errorTextSubject. It asserts that the last button's maxY lies below the bottom, meaning view height minus the bottom safe inset, so the case is meaningful. It then finds the lowest button whose top is still more than 10 above that bottom, and sends twenty wheel steps over it. The last button should then end at or above bottom minus kMargin, within half a point, with its top not negative. Next it resets to minimumContentOffset, Tabs until the last button holds key focus, and expects that button fully in view. It resigns the first responder and dismisses between cases.